When an .au file has bytes after the sound data its header announces, such as an annotation appended later or junk, the reader plays them as sound whenever the file's length is known. It should stop where the header says the data ends, as other programs do, and still read to the end when the size is marked unknown.

In ReadHeader, dataBytes starts as the header's dataSize. It is then replaced by the file length minus headerSize, floored at zero, whenever byteLength is positive or dataSize is above kUnknownSize. So a known file length always overrides the header's size, and trailing bytes get decoded as samples. That reverses the right priority. The header's size should hold as far as the file goes, and the file length should only cap it.

I compute the distance to the end once. If the size is above kUnknownSize, the data runs to the end. If the length is known, I take the smaller of dataSize and that distance, so a size past the end stops at the end. Otherwise dataSize stands. With an unknown size and an unknown length, the result stays zero as before.

The existing header case where the length won has to flip so the size field holds. I also want a case for a size beyond the file's end, one for an unknown size with a known length, and a test that appends junk to a file sox writes and compares against sox's own decoding.